On PostgreSQL, every statement that carries bound values is prepared, executed and released again each time it runs. Saves and ledger rebuilds issue the same few statements over and over, so they pay extra round trips on every call. Repeated statements should be prepared once per connection and reused with new values. They must still read the values of each call, survive a rolled-back transaction, and keep working after the connection is re-established. Callers that perform writes also want the number of rows changed.

Today Database::exec builds a fresh QSqlQuery for every call. With binds it calls prepare, adds the values with addBindValue, and then runs exec. On PostgreSQL that means a parse, a bind and a close on the server each time. Most of this cost repeats for statements like the Company insert in save(). SQLite prepares locally, so it gains nothing, and a statement without binds is sent whole anyway. I want to keep a per-connection map from SQL text to a prepared QSqlQuery, used only for PostgreSQL with binds. Values then go in with positional bindValue so that a kept query can be rebound. exec itself stays fresh, because it returns its query to the caller. A kept query cannot be handed out. So I route writes through a new run() that returns the row count, and send rows() and scalar() through a helper. That helper gives the executed query to a callback before the query is kept again.

The kept statements belong to one server session. reconnect() and close() must therefore clear the map. A statement that fails should go through the same recovery that exec has, now factored into afterFailure. The map also needs a cap so that SQL built with arg() cannot grow it without end. Past 400 entries I simply clear it. Code that reads results and then writes, such as walkEntries, probably needs to let go of its query first. It should also take SQL and binds instead of a live query.

The tests need to pin down several things. After five saves, pg_prepared_statements should hold one insert. A refused duplicate insert inside a transaction should leave the statement usable after the rollback. Kept selects should return results for each call's own values, including the case with no row. A terminated session should still save again through a statement that was prepared before the session ended.